When an attack animation of type 4 has an id that no effect group lists, it currently draws nothing and returns false right away, with the frame left unchanged. The battle then depends on the dispatcher's fallback to end it. Such an id should instead behave like an effect whose end value is 0. It should draw nothing and close at frame 10, clearing the flash tint, the hidden party sprites and the override. Frame 8, where the short unknown-effect run would have ended it, should not end it.

At present AttackAnimation04 looks up the row for the action. When FindRow returns nothing, it returns false before any frame logic runs, so an unlisted id such as 904 never reaches the `f == end + 10` close. Whatever ends it comes from outside this function. That is the cause of the wrong end frame. I could add a separate branch for the missing row that copies the close block, but that would duplicate the reset. The simpler way is to let `end` default to 0 and to run the group call and the creature draw only when a row exists. The shared check `frame == end + 10` then closes an unlisted id at frame 10 through the same reset code, clearing HidePartySprites, BattleFlashColor and presumably the override.

The existing test that expects an unlisted id to end on kUnknownAnimationLastFrame needs to change to expect frame 10. The test that expects false and an unchanged frame also needs rewriting. A test should set the hidden party, the override and the tint, then check frames 1, 8, 9 and 10 for an unlisted id. Only frame 10 should reset the frame to 0 and clear those values, and the field should stay unpainted on every frame. Calling it through DrawAttackAnimation at frame 8 should leave the frame at 8, not end it early.